Large file sources don't keep up. A 4K60 clip, whether HEVC Main10 recorded on its side by a phone or plain H.264, plays in a channel at 1080p output beside three 1080p30 channels. Its pictures fall behind their time, and once they do, the sound stops. Pictures tagged BT.709 or BT.2020 also come out with BT.601 colours, and turned clips cost extra time to rotate. I want such clips to deliver every expected picture while the sound keeps playing. The colours should match the picture's tags, and the CPU use should stay reasonable next to `ffmpeg -re` decoding the same files.

Today every video codec context in openSource is opened without any thread settings, so each source decodes on libavcodec's default, a single thread. That is enough up to about 720p, but a 4K60 stream needs several times the work and simply falls behind. I want the thread count to follow the picture size: 1 up to 1280x720, 2 up to 1920x1080, 4 up to 3840x2160 and 8 above that. No decoder should take more than half of the usable cores, with at least 2 where threads are wanted, because eight decoders share the machine with the compositor and the encoder. The core count should come from sched_getaffinity, so a restricted affinity mask is respected, and fall back to hardware_concurrency only if that call fails.

Live sources need a tighter cap of 2, since each frame thread adds a picture of delay that only file pacing can hide. Dshow capture devices keep the single thread altogether. I'll make this a public static videoDecoderThreads(width, height, live, cores) so the policy can be tested without opening anything. I'll also record the context's thread_count after opening in an atomic openedVideoThreads, because that is what libavcodec actually chose.

The sound stopping has a separate cause. In showFilePicture, audio is read ahead only when the picture's due time lies more than FilePacer::kReadAheadMinUs in the future. A late picture has a due time in the past, so no audio gets read while the video catches up, and the audio queue runs dry. For that case I'll call readAheadWhileWaiting with a fixed lead of 500 ms. Reading ahead pushes video packets into heldBack, which has a limit. Once heldBack reaches heldBackLimit, I'll drop the held packets up to the newest key frame among them and keep that key frame, so decoding restarts cleanly there. If there is no key frame, or the only one is already at the front, nothing is dropped, since dropping without a key frame to restart from would corrupt the following pictures. The file's iterator arithmetic needs care: the reverse iterator's base minus one is the key frame itself.

For colours, the scaler is created with sws_getCachedContext and never told the matrix or range, so everything is treated as BT.601 limited range. For formats covered by pictureconverter, I'll use its fast path, which already reads the frame's tags. The swscale path stays for everything else, and after each sws_getCachedContext I'll set the coefficients from frame.colorspace and the source range from color_range. sws_getColorspaceDetails fails for non-YUV sources, and in that case I leave the scaler as it is.

The rotation for quarter-turned streams is currently a per-pixel scalar loop over the scratch buffer. I'll replace it with libyuv::ARGBRotate. A display-matrix q of 1 maps to kRotate270, 2 to kRotate180 and 3 to kRotate90, matching the old loop's mapping of counter-clockwise quarter turns. Since ARGBRotate only moves 32-bit pixels, the RGBA byte order is unaffected.

Tests should pin down the threads table at each size boundary, the half-cores cap with its floor of 2, and the live cap. They should also check that a rotated clip comes out in the same orientation as before. The decoder benchmark should gain a 4K figure that checks delivered against expected pictures, skipped pictures and the share of audio played. Its unpaced CLI comparison should use the same thread count as the decoder.